The graph module has nowhere to keep the mouse-editing state of the picture. That state covers dragging a marker, dragging a graph's reference arrow, its scale label or its reference-value label, and the in-place label editor with its blinking cursor and last key. The marker-adjust window's controls also have no home, so the engine cannot change them and keep the window in step. I want this state to live with the rest of the graph state, start zeroed, and tell the window when the engine changes its captions. One example is resetting all markers to "Data".

GraphState currently holds the axes, the stored traces per graph and kind, and the markers. It also holds the per-pass bits used by group delay and the time-domain transform. It has nothing for interactive editing. The header comment says the state lives as long as the graph module and starts zeroed, so that is the natural owner for drag and editor fields. Scattered globals or statics in the event handlers would be the alternative, and they would break that promise and be hard to reset in tests.

I am adding two structs. The first holds the drag targets: marker and graph numbers, reference-arrow graph, scale-label graph with the scale that picks the step, reference-value graph, and the last mouse Y. It also holds the editor flags and blink/key fields, plus the marker-adjust window's hit: the marker found by the right press and the graph the window acts on, which is 0 while it is closed. All default to zero or false. The editor has to pump events while it is active, and tests cannot run a real message loop. So I keep a std::function, EditEvents, for one pass of pending keys, presses and Timer5 ticks. When it is unset, the code falls back to the plain event pump. That needs the functional header.

The second struct mirrors the AdjMarkers window's controls, indexed row n at n - 1. It holds the value texts and their enabled flags, the Fix and Trace buttons' enabled state and captions (defaulting to "Fix" and "Memory"), and visibility. A Changed callback lets the window refresh after the engine edits these fields. The window layer probably needs to register Changed and copy the mirror into its real controls. That wiring still needs a look.

ResetMarkersToData should then fill every Trace caption with "Data" and fire Changed if it is set, and it must not crash when nothing is registered. Tests should check that a fresh GraphState has all edit fields zero and the default captions. They should also check that the reset sets all eight captions to "Data" and calls Changed exactly once, and that it works with no callback set.